The plotting calls pass bare integer pen codes to PLMOVE: -3 for a new origin, 3 for pen up, 2 for pen down, -999 to end a page, 999 to end plotting. These are cryptic and easy to mistype. Callers should use named codes so each call says what it does and a wrong value gets caught.

In this file the polar page sets its origin with PLMOVE(out, 0.1f, 0.1f, -3) and ends the page with PLMOVE(out, 0.0f, 0.0f, -999). The frame, axis and curve calls around them stay as they are. The magic numbers carry the meaning, and the same codes are spread over the shared page helpers, the efficiency map, the noise drawing and the SVG tests. A named code makes the intent readable, and if it is a scoped type it stops an unrelated integer from being passed. An unscoped set of constants would read better but would still let any int through.

Here I use PenCode::NewOrigin and PenCode::EndOfPage. The other files need PenCode::Up and PenCode::Down, and the tests need PenCode::EndOfPlotting. The SVG tests also switch PLBEGIN's hardcopy argument from -999 to false. The noise header comment that tells callers to end the page with -999 should name the new code instead. Any PLMOVE caller still passing an int still needs a look. The existing SVG output tests should keep the same pages and coordinates, since the codes keep their meaning.